On an X display, an idle program still talks to the X server on every pass of its message loop: it flushes and polls the connection even when nothing is happening. Every present sends the whole client area, however small the change. A newly shown window is mapped at once with a synchronous round trip, so it can appear empty before its first frame arrives. An idle program should leave the server alone. Only the changed part of a window should be sent. A window should first appear with its content already drawn. This matters for CPU use, network X sessions and visible flicker.

Today `EventDescriptor` calls `XFlush` each time the loop asks for the descriptor. `DispatchEvents` flushes again and then loops on `XPending`, which itself flushes and may read the socket. `Show` calls `XMapWindow` or `XUnmapWindow` followed by `XSync`, a full round trip. `Present` resizes the cairo-xlib surface to the client image and paints the entire image through it. So even an idle loop does several server calls per wakeup, and every frame costs the full window.

The fix has to split "is there anything to read" from "read it". I'll give `DispatchEvents` a `descriptorReadable` argument, which the message loop sets when poll reports the X descriptor. Only then, or when one of our own calls may have pulled events into Xlib's queue, do I call `XEventsQueued(QueuedAfterReading)`. After that I drain with `XQLength`, because `XPending` or `XNextEvent` on an empty queue would touch the connection again. The "may hold events" flag starts true, since the constructor's `XInternAtom` calls are round trips that can queue events. It is set again after cairo-xlib draws, because cairo may wait for replies. A new `PrepareToWait` reports whether events are already queued, so the loop polls with a zero timeout instead of sleeping on a descriptor that will never fire for them. `EventDescriptor` becomes a plain accessor.

For mapping, I defer `XMapWindow` until the first `Present`, and issue it before the drawing requests. The server handles requests in order, so the window comes up with its frame already in it. A window that is shown but never presented must still appear. `PrepareToWait` maps every window still waiting and flushes before the thread sleeps, and the expose that follows gets it drawn. Hiding cancels a pending map and unmaps with just a flush, not a sync. The destructor must also drop the window from the waiting set, or `PrepareToWait` would later call through a dangling pointer.

For drawing, `Present` now takes an image, its origin in window coordinates, and a region. With cairo-xlib I clip to the region's rectangles and paint the image at its origin. When the default visual is 24-bit TrueColor with masks 0xFF0000/0xFF00/0xFF and the depth-24 pixmap format uses 32 bits per pixel, the server takes cairo's RGB24 layout unchanged. In that case I build an `XImage` directly over the surface data, with byte order taken from the host, and `XPutImage` each rectangle. That avoids cairo-xlib's extra requests and possible replies entirely, and no xlib surface is created on that path at all, which is why `Resize` and the destructor must tolerate a null `surface_`.

The per-rectangle edge cases need care. I clamp the start to zero and the end to the image's far edge. I skip any rectangle that ends up empty or begins before the image origin, so `XPutImage` never reads outside the buffer. The server clips to the window itself. One `XFlush` at the end of `Present` is the only place output leaves after drawing.

Elsewhere, the backend interface changes for `Present`, `DispatchEvents` and `PrepareToWait`. The message queue records whether the display descriptor was readable and switches to `ppoll`. The window side has to track the drawn area per device context and present only that region. Tests should check several things: an idle loop sends no requests and does no reads; a small fill sends only its rectangle; a shown window is mapped in the same flush as its first frame, or before the next sleep if never drawn; hide before present never maps; and both the `XPutImage` and cairo-xlib paths produce the same pixels.